The source tree has drifted from the project's automatic formatter style: some wrapped statements and other line layouts differ from what the formatter produces. Bring the formatting back in line so the formatter check passes and later edits don't pick up unrelated layout noise.

In this file the bouncing-ball loop computes cy with the assignment broken right after the equals sign and the whole static_cast pushed to a continuation line. That layout is probably not what our formatter emits. It wants the cast opened on the declaration line and its argument, the SH minus sy_ expression, wrapped inside the parentheses. The same kind of drift shows up in the other touched files: the QHavFrameJob initializer, the DecodeAny_ switch cases that go past the column limit, the predict ternary, and the stray blank lines after BandRebuild_. I'll rerun the formatter over the tree and not hand-tune each spot, so the result matches the tool exactly.

This is whitespace only. The expression, the operands and the Disc call stay the same, so the drawing output shouldn't change at all. The real check is that the formatter in check mode reports clean and the build and any existing image or decode tests still pass. A new test isn't needed.